The plot-file fuzzer for the "Plot Config" property file and the annotation file checks too little. After a config file loads, is saved and loads back, it compares only counts and channel classes. A round trip that changes a property value would pass unnoticed. The fuzzer should fail when a saved config loads back to objects whose values differ from those the plot held before saving. It must also stay quick enough under the sanitizers that fuzz inputs do not time out.

Today, on the property-file path, the harness loads the input with LoadPropertyFile and saves it. It then loads the saved file into a second plot and checks only structure, such as each channel's class name, against the first. Nothing compares values, so a property that the writer formats lossily or the reader parses differently slips through. The companion work on text numbers shows the risk is real: values now write in as many digits as it takes to read back the same double. I want the fuzzer to assert "value for value" equality. I'll put the comparison in a shared fuzz support header, as PlotConfigDifference(plot, back), which returns a description of the first differing property or an empty string. That keeps the harness short and lets other harnesses reuse it. The failure message reads "a saved file loads back another " plus that description.

Deep comparison over many objects is costly, and under the sanitizers a config of thousands of objects, loaded twice and compared, can exceed the per-input time. So before loading I count the objects the input declares, with PlotConfigObjects over the bytes after the selector, and skip inputs above 500. The unit tests and bench_plot_files probably cover counts at their real limits, so the fuzzer loses little. The annotation path is unchanged. The comparison needs care with NaN, which must count as equal to NaN, and with doubles, which must be compared bit for bit, not by tolerance.